The screen layout code keeps its own copies of figures that other parts of the display already own. The message area's row count is a private constant of 8 there, and the hotbar's slot-only button count is worked out as half of the total. If the message box's visible rows or the hotbar's slot/command split ever change, the layout silently disagrees. Each of these figures should come from one place, so layout, message box and hotbar always agree.

Right now `compute_screen_layout` sets `l.msg_rows` from a file-local `MSG_ROWS = 8`. The display class also defaults `msg_rows` to a literal 8, and the message box probably has its own idea of how many lines it shows. `QYXDisplay::compute_layout` picks the number of hotbar places as `HOTBAR_BUTTONS` when `OPT_COMMAND_HOTBAR` is on and `HOTBAR_BUTTONS / 2` otherwise. That division only holds while slot and command buttons are equal in number. The same `/ 2` appears in `hotbar_count` and `make_hotbar`. Meanwhile `HOTBAR_BUTTONS` sits in the display class header and `HOTBAR_SLOT_BUTTONS` in the hotkeys header, so the parts of one idea are spread out.

I'll gather the hotbar counts in the hotbar header, with the total derived as slots plus commands. Layout then uses `HOTBAR_SLOT_BUTTONS` directly rather than halving. For the message rows I'll drop the local constant and include the message box header to take its visible-row count, `MSG_VISIBLE_ROWS`. Keeping a second constant and asserting the two are equal would still leave two sources. The class member default for `msg_rows` should use the same name, and `tile_size` can use `PLAY_CELL` likewise. `hotbar_count` and `make_hotbar` need the same replacement, and anything that included `HOTBAR_BUTTONS` via the display header must still see it through the new include.

Behaviour should not change as long as the message box's count is 8, which I expect. A test should pin that `compute_screen_layout(...).msg_rows` equals the message box's visible rows. It should also check that the hotbar place count is the slot count with the command option off and the full total with it on.